When a graph is asked to render a source that never delivers data, such as a pipe nobody writes to, the preroll never finishes. Today the wait seems to hold the GUI thread, so the owner's windows stop painting until the probe gives up. The wait should let the event loop keep running, so windows go on painting and timers go on firing. The render should still fail in the end and leave no child widgets behind on the owner.

In Render, while the graph prerolls a source, nothing else on the calling thread appears to run until the preroll ends or a timeout passes. With a stalled source that means the whole wait, so the player's windows freeze. This is separate from the other guard that keeps named pipes from ever being opened. In that work, paths are checked for being regular files before opening. That check does not cover an fd:// URI that is handed straight to the graph, so the wait itself has to let the GUI thread keep working. The likely fix is to wait for preroll by pumping Qt events with a bounded deadline, rather than doing a blocking wait on the pipeline. I still need to check that reentrancy during that pump cannot destroy the owner or the graph out from under Render.

The test should use a pipe whose read end is never written to, opened through pipe2 with O_CLOEXEC and passed as fd://N. It should start a 10 ms QTimer and count its ticks. Then it checks three things: Render returns false, at least one tick fired while Render was waiting, and the owner has no QWidget children afterwards. The test closes both ends of the pipe on teardown. It leaves the exact timeout length unpinned, because that is a matter of time and not of correctness. The existing refusal test already makes the same no-children check.